The blitter tests never exercise rows where one kind of pixel (all opaque, all clear or all partly transparent) runs past what a single byte can count. They also never test long copies around the smaller length at which copies now switch to the string-copy path. Row widths in the comparison test stay below a few hundred pixels, so long runs hardly ever show up. I want the randomized and long-length tests to reach these sizes, so that handling of long runs and the new copy threshold are checked against the reference.

Today `PixelMaker::Runs` draws every run length from 1 to 40, so a run-length table never holds a run near 255. `CompareRows` uses widths up to 40 most of the time, and 200 plus `trial % 37` on every fiftieth trial. Those rows are too short to hold a run longer than a byte. Meanwhile the run walker is learning to carry a run that fills its byte at 255 on into the following entries of the same alpha class. Nothing here would catch it if that carrying goes wrong, for example by stopping too early, merging across a change of class, or running past n. The string-copy threshold is also dropping from 1024 to 256, and `LongFillsAndCopiesMatchReference` starts at 1023, so the new boundary is never crossed.

I'll make about one run in eight 254 to 257 pixels long. That straddles the 255 boundary from both sides: a run that just fits, one that exactly fills the byte, and ones that spill into the next entry. The kind is drawn once for the whole run, so the class stays the same across the spill. For widths, I'll add 400 on the trials where `trial % 100 == 99`. Those rows are about 600 pixels wide and can hold a long run plus neighbours of another class. That is better than widening every row, which would slow all 2000 trials.

For the long copies I'll add 255, 256 and 257 to the length list, so that copies just below, at and just above the new `kStringCopyFrom` are compared against the reference at every offset and pitch. Together the tests should pin down that results match the reference exactly at these sizes.